After I calculate and then edit an input, the window keeps showing the old times as if they were current, and so does the job quote. Please make it obvious when the shown results no longer match the inputs, and set apart rows for passes that don't apply.

Today `ShowResults` fills the result area from `shown_` once, and nothing marks those figures as stale when a box changes afterwards. The job quote dialog gets `setEstimate(shown_)` when it opens and has no way to know either. I want one predicate, `InputsChanged`, that says whether any input differs from what the shown results were calculated from. I'll keep that as a query rather than a flag I set and clear by hand, because a flag is easy to forget on one of the paths. `OpenJobQuote` can then pass it to `setInputsChanged`.

`ShowInputsChanged` greys the figures and shows or hides a new `inputs_changed_` label under the client area. It also dims the rows of passes that don't apply, so it should run after each calculation and on each input edit. Before anything is calculated there are no results, so the note shouldn't appear. Tests should pin down three things: editing a box after calculating shows the note and greys the figures; recalculating clears both; and the quote dialog opened in that state is told the inputs changed.